Reading a full-size finish log takes much longer than it should. The punch check runs once per log line, and for each punch it compares the code against every course position and alternative. Splitting the fields costs more than it needs to as well, and a line carrying a long run of quote characters makes the separator search grow quadratically. I want the log read and the single-line punch check to be clearly faster at full capacity, with exactly the same outcomes: the same punches placed at the same positions, the same finish handling, and the same reports of unreadable times.

Today `CheckPunches` counts every comma with `CountOccurrences`, builds a `FieldWalker`, skips six fields and then reads code/time pairs for k = 7, 9, … while k ≤ commas. For each pair it walks positions 1..count, calling `Matches` against the three alternatives, stops at the first hit, and then lets a match on `course[kFinishPosition]` override that with `kFinishMark`. That means up to about 31 × 3 comparisons per punch on every line of the log. The course does not change while a log is being read, so almost all of that work can be done once up front.

I will build a per-class table from code to position once per `ReadFinishLogFile`. It stores the lowest matching position, with finish codes written last so that they override, which is the same precedence the scan has. Filling positions from high to low makes the lowest one win. Codes outside 0..1023 are left out of the table, and those punches still go through the old scan. Because the table is indexed by code, the old equality semantics hold even for odd course entries such as unused alternatives. The table is kMaxClasses × 1024 bytes, which is too large for the stack, so I allocate it on the heap. The table builder clamps the control count to 0..kPositions. I still need to check that this agrees with the `count` that `CheckPunches` derives for its scan. `CheckLine` passes no table and keeps the scan, so single-line callers behave as they do now. The per-pair work becomes a lambda so that both splitting paths share it.

For splitting, the common log has no quotes at all, and then every comma separates fields. In that case I walk the line directly: skip six commas, take a pair only when a comma follows its code field, and let the time field run to the next comma or the end of the line. This is the k ≤ commas rule restated. A line with fewer than seven commas yields no pairs, and a trailing code with no comma after it is ignored. Lines that contain quotes stay on the `FieldWalker` path. There I only replace the comma count with a plain byte loop, which still counts commas inside quotes just as before, so the loop bound does not change.

`FieldWalker::FindSeparator` calls `find(',', p)` again on every pass of its loop. A closed quote pair that lies wholly before the comma leaves that comma valid, so the search repeats for nothing, and a long line of quote pairs makes the search quadratic. I will keep the found comma and search again only when a quoted stretch has moved p past it. Separator results stay the same.

Elsewhere, the line reader and `ParseTime` get faster paths too, and a benchmark covers the full log read and a single typical line. None of that changes this file's logic.

Tests should pin down several cases. Quoted and unquoted versions of the same line must place identical punches. A code that appears at two positions must land on the lower one, and a code that is both a control and a finish must become the finish mark. Codes at 1024 and above, and negative codes, must still match through the scan. Lines with six or seven commas and a dangling code need coverage. Unreadable-time reporting must be unchanged. The separator result for a line of many quote pairs must match the expected fields.